Our tests and fuzz harnesses turn verifying keys and seeds into hex with a project-local helper, `razavovivodidi::hex_encode`. They also pull in `policy_service.hpp` when all they need is the trust-key wire types and parsing. Hex encoding should go through the shared contracts library, and these callers should depend only on the narrower wire header. That keeps the test code in line with the rest of the project and cuts needless coupling.

This policy test fixture includes `policy_service.hpp` and uses `razavovivodidi::hex_encode` in two places. One is where it builds `pubkey` from `release_key`. The other is in the `hex(const SigningKey&)` helper that feeds `key_entry`. The same pattern recurs across the CLI tests, the demo fixtures, the signed-answers helper and the ruleset fuzz target. Each of those spells hex encoding through the local helper. In one CLI test it is even an unqualified `hex_encode`. I want `vorelcore_contracts::hex::encode` everywhere, so it is one canonical encoder. Where the service header was only there for wire types, I want `policy_wire.hpp` in its place.

I am keeping the local `hex.hpp` include for now. Some files still probably use other things from it; the demo fixtures still call `razavovivodidi::write_json`, for example. A later pass can look at whether it can go. The fuzz target still calls `service::parse_trust_keys_response` after the swap, so I need to check that `policy_wire.hpp` declares it. The fixture may also need a look for anything else it used from `policy_service.hpp`. The key point to check is that both encoders produce the same lowercase output. Otherwise trust-store matches and the test cases that upper-case the hex would change meaning. The existing tests should pass unchanged and show that.